A window seek that shows an observer every record header walks from the first record of the file each time. Reopening the same unchanged file, or planning several starts, pays that full pass again, even though an earlier walk in the same process already went over those records. Later seeks of an unchanged file should resume from state an earlier walk left behind, and give exactly the lines a walk from the start would. A file rewritten with a new index should be walked afresh. Separately, walks should read headers in stream chunks by default, because mapped views turn out slower.

Today an IndexWalk begins at the position it is given, checks each record header through check_, and shows each one to the goal's observer. Its position only moves forward. When seekWindow has an observer, it always makes a fresh walk from header_.dataOffset, so every such seek pays for every byte before the window. WalkReading also defaults map to true. Its comment should hold the measurement that settles this: a 900 MB walk took 240 ms in chunks and 910 ms through views, because a header lies every few hundred bytes and every page gets touched. So I am flipping the default to chunks and rewriting the comment to match. The other file's atomic should take its default from WalkReading{}.map rather than a literal, so the two cannot drift apart.

For resuming, I am adding keepCheckpoints(file, observerKey) to IndexWalk. It arms an optional Keeping that holds the file key, the observer key, and keptAt, which starts at position_. In walkRecords I compare check_.confirmed() before and after add(). When it rises, the record just added ends the entry confirmed last. If the position has also moved at least reading_.jumpBytes past keptAt, I store the observer's checkpoint() against entry confirmed()−1 and advance keptAt. Reusing jumpBytes keeps the spacing tied to the same knob the tests already set to 0.

The precondition matters: a walk may only keep state if its observer has seen every record before position(). It must begin at the first record or at a resumed checkpoint. seekWindow has to look up the nearest checkpoint by file key, observer key and entry. It then builds the walk after that entry, calls resumeFrom, and sets resumedWalk. planSeeks needs the same treatment. The test should check that the first window walks fully and later ones resume, in separate DataFiles, with lines equal to a full walk. Planned starts should resume too, and rewriting the file should start afresh.